Every Qt benchmark program repeats the same startup boilerplate in its main. It creates a QApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The copies are drifting apart, so any later change to benchmark startup has to be made in each one. Benchmark startup should be defined once and used by all of them.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark mains do the same with small variations. One names the QApplication "app" and only sets the platform when it is unset, another also disables high-DPI scaling, and another calls Q_INIT_RESOURCE(kadelo) after creating the application. I'm putting the shared part into a helper, runBenchmarksWithApplication(argc, argv), in a new support header. Each main will just return what it returns.

Per-benchmark setup that has to happen before the QApplication exists, like the qputenv calls, stays in each main ahead of the call. The Q_INIT_RESOURCE call in the thumbnail benchmark will now run before the application is constructed. I think that's fine for resource registration, but it deserves a check. The helper has to keep the QApplication alive while the benchmarks run. It also has to pass argc by reference so Initialize can strip benchmark flags. Each benchmark should still build, accept --benchmark_filter and produce the same results.